The plain inner edit and the button edit publish nothing today. A form that holds them loses every setting when it is saved and read back: the value range, data type, password character, button caption, select options and the rest. Both controls should write their published properties in a fixed order and read them back. Only the real defaults should be skipped: the inner edit's password character, data type and value limits, and the button edit's BtnEnabled and Visible. Events hold code and should stay out, and so should the glyph's picture.

At present TRuxBtnEdit builds its parts in the constructor: the inner TRuxEdit, the button, an underline and two frame lines. It has a long list of getter and setter pairs, but neither it nor TRuxEdit overrides DefinePublished. The streaming layer therefore sees only what TWinControl and TEdit define, and the control-specific fields never reach a stored form. The fix is to give each class a DefinePublished override. Each one calls its base first, then registers its fields through TPublishedProperties using the getter and setter pairs the classes already have.

For TRuxEdit the list is short: PasswordChar, DataType, MaxValue and MinValue. These carry the defaults the field initialisers use, which are character 0, dtString, 1000000 and -1000000, so an untouched edit writes nothing extra. For TRuxBtnEdit I register the full list in a fixed order. That order probably has to match what existing stored forms expect, so I will check it against them before settling it. BtnEnabled is the only field here that gets an explicit Default(1). Visible goes through the shared published::Visible helper, which the header comment documents as defaulting to True. Every other field is written whatever its value, except texts, which are skipped when empty. That is the AddString behaviour I am counting on, and I still need to confirm it. The OnExit-style events are std::function values that hold code, so they stay unpublished. The glyph picture stays out as well, and the header comment will say so in plain words so nobody adds them by mistake later.

The enumerations and sets are the fiddly part: DataType, BasicType, FrameWork, SelectOptions, BusinessTypes and StockTypes. I route them through the published::Enum and published::Set templates, which means including PublishedControls.h. That way their names come from the same tables every other control uses, and I avoid writing name lists by hand. BorderStyle is the one exception. It has only bsNone and bsSingle, so an inline AddEnumeration list is enough there.

While I am in the constructor, the two frame lines repeat the same four steps: create the TShape, set its parent, give it a one-pixel height across the width, and set the pen colour. The date field that can be left empty draws the same kind of frame, so I am moving this into a free function, MakeFrameLine, declared in the header, that both can call. It takes the width from control->Width() rather than FWidth, so I need to be sure that at this point in the constructor the two agree. The bottom line still goes at FHeight - 1, and the comment that it stays where the first height put it still holds. The underline stays as it is, because its parent is FEdit, not the control.

Beyond this file, the date control should switch to the shared helper. The labelled-control code is moving from macros to a TLabelled template at the same time, and that work probably needs to publish the button-edit fields through these same overrides rather than its own.

A test should do a round trip. First it saves a default TRuxBtnEdit and checks that BtnEnabled, Visible, empty texts and the TRuxEdit defaults are absent while the other fields appear in order. Then it sets non-default values, including set members, a negative MinValue and a non-zero PasswordChar, and checks that writing and reading the form restores each one. It should also check that the frame lines span the control's width at rows 0 and height minus one.